When saving a mail's original or exporting to mbox fails, the warning wraps the underlying reason in parentheses. That reason is often a full sentence that already ends in "。", so the message reads with a stray full stop inside the brackets, such as "…（データフォルダの中には書き出せません。）。". Export failures now give fuller sentences, like the refusal to write into the data folder. These messages should read as proper Japanese, with the inner reason shown without its own closing full stop and only the outer sentence ending in "。".

Right now mgenbun_Click and mmbox_Click put an error string into a template of the form "…（%1）。". The string is original.error when the original cannot be read, the error set by writeExportFile when the save fails, or s.error from the mbox export. Some of these errors are complete sentences of their own. The data-folder refusal, for example, ends in "。", so the bracketed part closes with a full stop and then the outer sentence adds a second one. The cause is in the formatting. The reason text itself is fine, because elsewhere it may be shown alone, where its full stop belongs.

I don't want to strip the full stop at every source, because those sentences may be shown standalone or checked by tests. The export test, for instance, looks for "データフォルダ" in s.error. So I'll add a small helper in the anonymous namespace, inner(), that drops one trailing "。" if there is one and otherwise returns the string as it is. I'll apply it at the three spots that wrap an error in parentheses. Strings without a trailing "。" pass through untouched. Empty strings are fine too. Only one trailing "。" is removed, which is enough. Other full-width punctuation at the end is left alone.

The missing-original branch builds its text differently and does not wrap an error, so it stays as it is. A test, probably a small unit test of the message formatting, should check that a reason ending in "。" appears inside the brackets without it, and that a reason without one is unchanged.